The simulated adapter can only hand fed frames back as successful IN completions. Real libusb can report a transfer as timed out or cancelled and still carry the data that arrived. Tests need to feed a frame that arrives with such a status, so they can check that the driver still delivers whole frames in that case.

Today the model's `to_host` queue holds plain byte vectors. When `serve_now` pops one, it goes through `complete_in`. That function completes the transfer with OVERFLOW if the frame is longer than the buffer, and otherwise always with COMPLETED. A frame has no way to carry any other status. I want each queued entry to carry the status it should arrive with. So `to_host` becomes a deque of a small struct holding the bytes and a `libusb_transfer_status`. `complete_in` and `adapter_offer_frame` take that status, defaulting to COMPLETED so existing callers don't change. Overflow still wins when the data is too long. I don't reuse `fail_in` because it completes with no data, and the point here is data plus a non-success status.

The public `Adapter::feed` forwards to a new status-taking variant. That variant keeps the same lock and the same unplugged check. The test should feed a whole frame with TIMED_OUT, then a header-only fragment with TIMED_OUT, then a normal frame. It should expect exactly the two whole frames, in order, and the IN transfers pending to return to the full count afterwards.